When the command-line transfer of a terminal fails, the output does not say which terminal failed or why. If a terminal cannot be reached, nothing is written to standard output, so a script that reads the summary lines or the --json array loses track of it. A failure after connecting gives only an exit code. Failed attempts also never reach the transfer history. Each failed terminal should get a summary line with its address and the reason, and an error field in JSON. Unreachable terminals should also be recorded in the history, so later review shows every attempt.

Today runTransferSubcommand prints a line only when worthALine holds, which means some records were transferred or the exit code is ExitDone. runTransferCommand returns as soon as terminal.connect(row) fails, with only exitCode set. That terminal produces no summary line at all, and summaryJson has nothing but terminal, records, files and exit_code. A transfer that connects and then ends as Busy, ReadFailed, Interrupted, NotConfirmed or IdentityChanged shows up as a record count of zero. In the text form that looks like "aktarılacak kayıt yok", which is misleading.

I'm adding a failure string and an address to TransferSummary. The address comes from rowAddress(row, terminal.session.settingsFile) before connecting, so it exists even when connect fails. For a failed connection I need the reason the operator was shown. TransferConsole already filters showMessage, so I have it keep the last text it passes on in lastMessage. I then build the reason with notConnectedText. For a completed transfer, a small failureOf maps each TransferOutcome to a Turkish phrase and, for ReadFailed, Interrupted and NotConfirmed, appends errorName, falling back to "bilinmeyen hata". Transferred, NoRecords and Cancelled map to nothing, because a cancel is not a failure to report. summaryLine uses the "HATA" form only when records is zero and failure is set. A partial transfer still gets its normal count line. worthALine also accepts a non-empty failure, and the JSON gets an "error" key only when there is one.

The history side is split. The transfer functions in the other files now take the terminal name and record their own entries, including when they throw. That leaves only the connection step uncovered. noteFailedConnection builds a failedHistoryEntry, tagged kHistoryFullDownload or kHistoryTransfer according to --all, using the machine number and the address. It writes the entry through recordInTurn when a DeliveryTurns is present. Otherwise it writes through its own lockProgramDirectory. In a parallel run, taking the lock directly would probably race the batches that are handing on their turns, so the entry waits its turn like a delivery does. If the directory is busy, the entry is dropped and the operator has already been told.

Exceptions need care. I merge the AppError catch into the std::exception one, on the assumption that errorText handles AppError the same way e.text() did. This probably holds; it needs a check. The failure field keeps only the first line of that text, so the summary line stays one line. A `connecting` flag tells whether the throw came from connect or from the transfer. Only in the first case do I note the failed connection here, with machine 0 and the current time, since the terminal was never identified. A throw inside the transfer is already recorded by that transfer, and recording it again would produce duplicate entries.

The transfer calls change shape as well. downloadAllRecords, transferNewRecordsInTurn and transferNewRecords each take summary.terminal as an extra argument, so their entries carry the name. The help text has to describe the failure line, the error field and the history.

Tests should cover several cases. An unreachable terminal should print "Name (addr): HATA: …", set "error" in --json, and leave one failed history entry, including in --all-terminals runs. A throwing connect should write one entry with machine 0. A ReadFailed transfer should report its reason instead of "no records", and a partial transfer should keep its count line. A cancelled or empty transfer should have no error field.